Lighting effects should advance at a steady rate set by each mode's speed setting, whatever the lighting loop is doing. Time should be counted in fixed 16 ms light ticks, and each mode and speed should map to a fixed number of ticks per step. A speed read from a saved file can lie outside 0–4, so it must be clamped rather than trusted. Modes outside 1–30, and mode 30 at speeds 1–4, should still run on every pass. Without this, effects can drift in pace and differ from the intended timing.

I am pulling the decision "should the effect step on this pass?" out of the lighting loop into a small pacer object. Its Reset takes a start time, and its Pass takes the current millisecond time, the mode and the speed, and returns whether a step is due. Keeping it free of hardware means I can drive it in a test with a fake clock that moves in whole kLightTickMs steps. That makes the tick arithmetic checkable pass by pass, which an end-to-end frame test cannot do.

The thresholds I want pinned down are these. Mode 4 at speed 4 steps on every tick, and mode 4 at speed 0 steps every tenth tick. Mode 16 at speed 4 steps every third tick, and mode 29 at speed 4 every second tick. Each expectation lists the exact passes that step, so an off-by-one in counting shows up as a shifted index rather than a vague rate.

Speed comes from a file, so I clamp it. A speed of 9 must behave exactly like 4, and -2 exactly like 0. I express both as equalities against the in-range case, so the test does not need its own copy of the table.

The exceptions need their own checks. Mode 30 at speeds 1–4, and any mode outside 1–30 (I use 77), must return true even when the clock has moved only a millisecond. Mode 30 at speed 0 still waits for ticks, so Pass at 3 ms after a Reset at 0 must be false. That false case guards against the exception being written too broadly. The lighting loop itself then has to call the pacer instead of pacing inline; that call site still needs a look when I wire it in.